When an analyser set-up fails, the user never learns why. The user also never learns what a long set-up is waiting on. The driver already knows the reason, for example an unusable reply to a gain query, and it knows when it is waiting on a busy sweep. The failed set-up's error box should show that reason, and the status pane should show what the set-up is waiting for.

In HandleCommandReply, a text report carries a signed step at offset 9 and a count at offset 11, followed by text. Today the code uses the report only to post progress: when the count is neither 0 nor -2 and the main frame exists, it computes a percent from step and count. A report with count 0 is skipped, along with its text. The driver side is getting two reserved steps on CSetupStepReporter, kWaitingStep and kFailureReasonStep, always sent with a count of 0. That way older handling still treats them as not progress. I check them before the progress path and return early, so they never move the progress.

The text runs from byte 13 up to whichever is smaller, length or 9 plus bodySize. That keeps the read inside the frame. A failure reason goes to controller->SetSetupFailureReason, if there is a controller, so the controller can add it to the failed set-up's box. A waiting text goes to the main frame's PostStatusText, but only when a frame is present and not closing. The step is compared as uint16_t, because the reserved values do not fit in an int16_t. The controller interface probably needs the new setter, and that still needs a look. A test should pin down four things: the reason reaches the controller, the waiting text reaches the status pane, no progress message is posted, and a closing frame receives nothing.